Three problems with how the show's window is made. On a GL that has no multisampled visual at all, such as Mesa's softpipe, asking for multisampling leaves no window, so the run fails. There is no way to ask for the desktop's own size. And every run presents frames unthrottled, so live runs tear. Such GLs should run without multisampling and say so once. Width and height of 0 should cover the desktop without a mode change. Live runs should wait for the display.

In `createWindow`, the sample loop halves `samples` and stops once it is below 2. From 4 it tries 4, 2 and then 1, and stops there. It never asks for a visual with no multisample buffer, so a GL without one gets no window. I'll make the step go from 2 straight to 0 and stop after trying 0. In `createContext`, the mismatch message prints a bare number, so a GL that gives nothing reads as "gives 0". It should say "none". `SDL_GL_SetSwapInterval(0)` is hard-coded, which suits headless and fixed-step runs but not live ones.

The constructor's trailing `int samples` can't carry a second choice cleanly, so I'm replacing it with a `WindowSettings` holding `samples` and `waitsForDisplay`. `ShowSettings` embeds that in place of its own `samples`, and callers probably need updating. When `waitsForDisplay` is set, I'll try adaptive sync (-1) and fall back to 1; otherwise I'll keep 0. For a width or height of 0 or less, I'll set `desktopMode` and take the size from `platform().desktopSize` before the window is made. Full-screen then probably has to use the desktop flag rather than switching modes, so `setFullscreen` needs a look. Tests should pin down three things: the swap interval is -1 or 1 only when asked, and 0 otherwise. A 0x0 window matches the desktop mode with no mode change, the title names that size, and windowed it is as large. Softpipe runs asking for 2, 4 or 8 samples succeed and print the "gives none" line exactly once.